When two connections create the voice index at the same moment, one of them sometimes fails. This happens with a Find Voice window's search and its scan, or with two programs. One connection may take the other's half-made file for a foreign or damaged one and set it aside. Or it may give up with a "busy" error while switching the new file to WAL. Opening a fresh index concurrently should simply work. Both connections should end up sharing one file, nothing should be set aside, and neither should report an error.

Today Prepare sets every pragma in a single Exec: page_size, journal_mode=WAL, synchronous, mmap_size and cache_size. It then opens a transaction and calls KindOf to learn whether another program has made the tables meanwhile. KindOf runs three separate queries: application_id, user_version and a count of sqlite_master. Two failures come out of this. First, switching a brand-new file to WAL takes the whole file for a moment. A second connection doing the same thing at that instant gets SQLITE_BUSY straight away, and SQLite does not wait on the busy handler for it. The error goes up and Open fails. Second, the three reads in KindOf are separate statements. Between them the other connection can commit its schema, so this side can see, say, a zero application_id together with a non-zero object count. That mix looks like somebody else's file, and the file is set aside.

For the WAL switch I will retry on busy. I'll split the journal_mode pragma out into its own small loop that sleeps 5 ms between attempts and gives up after kBusyMs, the same budget the busy timeout uses. It rethrows any error that is not busy. That check needs a way to ask SqliteError whether its code is a busy one, so I'm adding IsBusy there. page_size has to stay before the WAL switch, since it only counts for a new file. The other pragmas can follow the switch. Raising the busy timeout would not help, because SQLite does not wait on this lock at all.

For KindOf I'll read all three values in a single SELECT through SqliteStatement, using the pragma table-valued functions as subqueries. One statement gets one read snapshot, so the three values always agree with each other. The function is already called inside a transaction, but that transaction probably does not take its snapshot until its first read. Separate statements could therefore still see different states, and folding them into one query is the simpler guarantee. The values become int64_t from kind.Int.

The test should race two threads calling IndexFile::Open on the same fresh path. It should run many rounds, each under a new directory, and check two things each round: that neither call set anything aside, and that neither threw. The rounds matter because the race is narrow and a single round would rarely hit it.